The huge-page memory tuning is being dropped from the program, including the up-front heap preparation for large quiz files. The output buffer's reserve still advises the kernel about huge pages whenever its text grows. It should simply reserve room, with nothing else to it.

Today OutputBuffer::reserve returns early unless holdsWholeText(). Otherwise it notes the string's capacity and reserves size plus the requested bytes. If the capacity changed, it calls adviseHugePages over the unused tail from the end of the text to the end of the capacity. That advice makes most sense alongside prepareHeapForLargeQuiz in main, which readied the heap on huge pages for quiz files of 8 MB or more. Main is losing that preparation, along with its huge_pages.h and sys/stat.h includes. So I am removing the advice here too, rather than keeping a half-measure that probably does little on its own. I also drop this file's huge_pages.h include.

The remaining behaviour must stay exactly as before. When the buffer holds the whole text, it reserves text_.size() + bytes. When it does not, it does nothing. Contents and later appends are unaffected. Whether huge_pages.h and its source have other users still needs a look before I delete them and their build entries. A test can pin down that reserve never changes the buffered text and that output written after it is unchanged.